The meter session and the model check (reading a model id from device information, choosing or checking the model) are tied to the command-line tool. Other work that opens meters, such as a `serve` mode, needs the same behaviour. Move it to the site layer so the commands and that other work can share it.

Right now this file defines model_id_of and choose_model in the tool's namespace. model_id_of parses the device information, takes "model_id", and runs strtoll on it. It returns -1 when the text is empty or has trailing characters. choose_model compares the given model with the reported one through model_for_id and read_alike. It throws a runtime_error naming the address and id, with a list of model names when nothing matches. MeterSession also lives in the tool and takes the tool's Target struct, so nothing outside the CLI can open a session that checks the model.

I'm moving both functions, unchanged, into a site-layer model_choice unit. MeterSession goes into the site namespace and takes a site-layer MeterTarget, and Target becomes an alias for it. The tool's header re-exports these names with using declarations, so identify() and the other command code keep their spelling. Copying the functions instead would let the two versions drift apart. Here I drop the definitions and the cstdlib and stdexcept includes they needed. The comments that point at model_check.h should probably point at model_choice.h now. Tests should still pin down the -1 for non-numeric or empty ids and the exact error texts.